Some lines in this list-view message handler run past the project's line-length limit, as do lines in several other source and test files. The code should match the formatter's column limit so the formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

The LVM_GETCOLUMNWIDTH case returns a conditional on one line. It yields m_view->columnWidth(row) when row is within the bounds of m_titles, and 0 otherwise. In the LVM_INSERTITEM branch, the setData call that stores item.lParam as a qlonglong under Qt::UserRole is also on a single line. Both lines are longer than the width the formatter now enforces, so a formatting check flags them. Similar overlong lines show up elsewhere, such as a long ternary in LB_GETITEMDATA and the one-line function bodies around LOWORD and HIWORD. That points to a project-wide reformat under one column limit rather than a fix limited to this file.

I am only rewrapping, not restructuring. I move the ": 0" branch onto its own aligned line and break the setData arguments after Qt::UserRole. I don't add a local variable or a helper, because that would change the code instead of only its layout. Tokens and logic stay identical, so I don't need new tests. The existing list-view tests, probably together with a format-check step, should still pass unchanged.